The portal tab is hard to use from the keyboard. Tab skips the navigation bar's buttons and reaches them out of layout order. Home and Settings have no keys, and no tooltip names any key. Settings should open by one key from every tab.

On a first start, when the user closes the settings without giving the portal address, Home and the start page load the placeholder address and end in the browser's error page. Instead, the program should show its own short page that explains how to enter the address, with an empty address field.

Today buildNavigationBar fills a QToolBar with the browser's page actions, a Home action, the address field and a Settings action, and returns it as a plain QWidget. Tool bar buttons take no focus, so Tab jumps from the consent box straight past them. The browser is also built before the bar, so the default tab order puts the page ahead of the bar. The pageAction helper sets a key only when one is passed. Home has no key and simply loads m_settings.startAddress(). Settings has no key at all. Nothing tells the user which key does what.

I will make each bar button take Tab focus and give it a tooltip of the form "text (key)". One static helper, makeReachableByTab, does both. The key has to be set before the helper runs, because the tooltip reads it. The pageAction helper will now set the key, shortcut context and window action every time. So I need to check that every call passes a real key, or the tooltip ends in empty brackets. Home gets Alt+Home with WidgetWithChildrenShortcut, like the page actions. The address field's tooltip shows the Ctrl+L key that already focuses it.

For tab order I will not rebuild the layout. That would move the browser's construction, which the rest of buildBrowser probably relies on. Instead, followLayoutInTabOrder walks bar->actions() after the bar is in the layout. It starts from m_consent and chains every widget that can take focus, so the address field is included. It ends with m_browser. Actions without a widget, or whose widget has NoFocus, are skipped. This only works if m_consent exists by the time the constructor calls it, which I should confirm.

Settings has to work on every tab, not just inside the portal. So its action gets Ctrl+Comma with Qt::WindowShortcut and becomes a member that settingsAction() exposes. The main window then adds it to itself, alongside its own Ctrl+Tab and Ctrl+PageUp/PageDown tab switching. Returning QToolBar* from buildNavigationBar lets the constructor pass the bar on without a cast.

For the first start, openStartPage checks whether Settings::Key::StartAddress has a stored value. If it does, it loads that address. If not, it calls showLocalStartPage. That method sets a small built-in HTML page at about:blank, an address that no network answers. The page names the Settings button with its key and says that Home opens the same page afterwards. Every translated string is HTML-escaped. I prefer this to loading the placeholder address, which can only fail.

showsLocalStartPage compares the browser URL with that base address. The urlChanged handler uses it to leave the address field empty instead of showing about:blank. The main window uses it to show a hint in the status bar instead of the usual page status. One edge case is that a page the user really opens at about:blank would look the same; I accept that. The tests should pin down several things. Tab should visit the consent box, each bar button left to right, the address field, and then the page. Ctrl+Comma should open the settings dialog from every tab. Cancelling the first-start dialog should leave the program's own page showing, with an empty address field.